The web-pane tests each carry a private copy of small helpers for reaching the QWebEngineView behind a pane and for waiting, with a time limit, until the page title starts with a given prefix. Copies like these drift apart. Other web tests need the same waits, so the helpers should be written once and shared by every test file that drives a web page.

In this file, engineView casts a QWidget to a QWebEngineView. waitForTitle polls every 50 ms, by default for up to 20000 ms, until the view's title starts with the prefix. It then returns that title, or "timed out at: " followed by the last title, or "no view" when there is no view to read. Tests that load pages probably use the returned string in assertions, so the wording of the failure text matters.

I'm moving both helpers into a shared WebSupport.h header and including it here instead of keeping local copies. I'm not adding a title-polling loop to each test file that needs one, because shared support keeps the timeout and the failure text the same everywhere. The header has to provide the same names and signatures, including the default timeout, so the call sites here still compile unchanged. They would also need to live in a namespace this file can see. I still need to check whether QElapsedTimer remains used in this file after the move, and whether engineView has callers outside waitForTitle, such as clickOpensADialog. Existing tests that wait on titles should pass unchanged.